The design editor still owns the weapons side of the design itself: CASE checks, the weapons list refresh, and the targeting-system and Artemis fallbacks that apply when the available tech narrows. The arms, armor and movement concerns already live with their own subjects. Weapons should follow the same pattern. The editor would then only coordinate, and the weapons logic could be tested through a single owner. What the user sees must not change. That covers how the targeting computer and Artemis selections fall back, and how slots and rows are cleared.

Today DesignEditor::UpdateAvailableTech calls CheckCASE and RefreshWeapons directly. offerRemainingList also dispatches the Targeting and Artemis lists to the editor's own offerTargeting and offerArtemis. offerTargeting reselects setup.cmboTargSystemType from offer.targeting. If it has to fall back, it calls ResetTargSys while the design still names the old system, and only after that sets the type to 0. offerArtemis does the same for the SRM and then the LRM combo. The order differs there: it zeroes the mech's Artemis type first and calls ResetArtemisSRM or ResetArtemisLRM afterwards. These handlers, the Artemis click handlers and the weapon-list handlers are moving into a WeaponsSubject. That subject is built from the workspace, the pane models and EditNotes, so the editor's copies have to go.

I follow the existing switch pattern. Physicals, ArmorAndStructure and HeatSinks already break with a comment naming the owning subject, and Targeting and Artemis become the same kind of no-op, "the weapons subject's". Those lists are then probably offered through the subjects_ loop that already calls OfferSettled. I have to check that WeaponsSubject takes over both fallbacks and keeps the exact ordering. If ResetTargSys runs after the type is cleared, it would no longer find the computer's slots. Calls that stay in the editor, CheckCASE and RefreshWeapons, go through Weapons(). WeaponsChanged and the movement refreshes stay as they are, and UpdateAvailableTech keeps its order.

The tests have to reach these through ed.Weapons(). That covers ResetTargSys, FindTargetingComputer and AddWeaponItems, and the pane models go through Equipment(), Choose and ClickEntry. They should still pin down the same behaviour. ResetTargSys removes every cTS slot and row but leaves the type to the caller. The computer's room ends at the first locked slot. The targeting-computer row follows weapon tonnage. A locked base computer refuses weapons that outgrow its room.